The channel activity table in the monitor shows its user-facing text only in English: the column headers ("Channel", "Talker", "State", "Level") and the cell texts "unknown", "talking since …" and "quiet". A translated build therefore shows a half-English table. These strings should go through Qt's translation system like the rest of the interface, so every language gets a complete table.

Today ChannelActivityModel::data builds the Talker and State texts from QStringLiteral, and headerData returns a static array of plain Latin-1 names through QString::fromLatin1. None of these reach lupdate or a translator. The other parts of the application (the debrief, the timeline and the exercise runner) are being moved to tr() at the same time, so this model would be the one English gap. For the cell texts I can simply use tr(). The "talking since %1" string keeps its placeholder so translators can move the time, and the time format stays the fixed "HH:mm:ss". The Level text "%1 %" stays a literal. It is only a number and a percent sign for screen readers.

The header array is static, so calling tr() while building it would lock in the language at first use. I'm marking the entries with QT_TR_NOOP and calling tr(names[section]) at lookup. That way lupdate extracts them in this class's context and the lookup follows the current translator. The bounds check against Columns stays. A test should check that without a translator the headers and cell texts are still the same English strings.